When the bridge refuses a call from the script, it reports only a bare reason string. Callers and tests have to match message text to learn whether the module was unknown, the method was unknown, or the arguments were wrong. Refusals should carry a distinct error code together with the readable message, so that each kind can be told apart reliably.

Today Bridge::Invoke returns std::optional<std::string>. Empty means the call was accepted. Otherwise it holds a message such as "unknown module …", "unknown method …", or the label followed by the binder's error text. Anything that wants to know why a call was refused has to parse that text. I'll make Invoke return foundation::Result<void>, built with foundation::Error{kUnknownModule|kUnknownMethod, …}. Argument failures pass through the code from exported->bind, which should itself return Result<Task> instead of filling an out-string. I keep the message wording the same so logs still read as before. I prefix the method label only on bind errors, not on the unknown-method case.

Every caller changes with it. The ASSERT_FALSE(Invoke(...)) checks in module tests, like the OVClient sync test, become ASSERT_TRUE(... .ok()). Because the old check passed when the optional was empty, the new one has to assert success rather than the absence of a refusal. ModuleHarness::Call probably needs to expose an accepted result in place of a refusal. Bridge tests should pin the exact code and message for the unknown-module and unknown-method cases, and kWrongArguments for bad argument kinds. A PrintTo for Error keeps failed expectations readable.